When a folder is asked for (added or set as a priority folder) but is deleted before the notify worker gets around to watching it, the thread drops it silently and the client never hears that it went away. A watched folder that disappears is reported as gone. One that vanishes in that short gap should be reported the same way, so clients don't keep a stale view of it.

In applySettings, the loop over folders_ calls addRoot for every folder that has no watch yet. If that fails, the folder is erased from the list and nothing else happens. A folder removed between the request and the worker's registration therefore vanishes without any notification. A watched folder that disappears does get notified. The inconsistency is that we only report the loss if the watch existed first. I want applySettings to collect the failed folders that were actually requested (requested_.count) into an output vector. After takeChanges, execute() then calls notify(path, false) for each of them, outside the mutex, since applySettings holds the lock. A folder that merely stays in the list without being newly requested should still be dropped quietly. That is why the requested_ check matters. Passing onlyIfListed as false is needed because the folder has already left folders_ by that point.

The header declaration gains the extra parameter. The existing test comment that says "dropped without a word" no longer holds and needs rewording. The catch-up test should grow a case where the folder is removed in the gap. It should assert that the removed folder's path is reported, in addition to the later change in b. That makes two calls instead of one. The unchanged cases must still see only b. The priority-folder case probably deserves a look for the same path too.